The Dropbox sign-in tests carry their own private helper for waiting on a task and capturing the OAuthFailure it throws. Other connector tests need the same helper, and each file keeps its own copy. The tests should share one helper so the failure-capturing behaviour stays the same everywhere.

Right now DropboxSignInTest defines oauthFailureOf as a template in its anonymous namespace. It waits on the QCoro task with test::wait, catches and returns the OAuthFailure, and otherwise calls ADD_FAILURE and returns OAuthFailure::noAnswer() as a placeholder. Any other sign-in test that checks OAuth failures, probably the Google one, needs the same thing and would otherwise copy it. The uploader test is moving its uploadErrorOf into a shared header as a generic test::failureOf. So I want the OAuth version moved into a shared OAuthFailureTesting header under test::, with this file pulling it in through a using-declaration so the call sites keep their names.

I keep a separate helper for OAuthFailure rather than reusing failureOf. I'm not sure failureOf is generic over the exception type, and its fallback value and 60-second wait probably suit uploads, not sign-in. The shared helper has to keep the same contract as the local one: the default test::wait timeout, an ADD_FAILURE when nothing is thrown, and noAnswer() as the fallback. The existing assertions in this file should then pass unchanged. Any other file with its own local copy still needs a look.